When the frame test traces the job outline and a move trips a limit switch, the controller goes into alarm. The test still carries on to the next edges and the return home, which makes the link unlock the controller behind the user's back. The frame test should stop at an alarm instead.

Right now RunTestSize sends the first move and then calls m_Link.WaitIdle without looking at its result. It then sends the four edge moves, and only checks Halted on each reply to a command. It also waits idle again before sending "G0 X0 Y0". If a move runs into a limit switch, the alarm shows up while we are waiting, not in a command reply, so nothing notices it. The next command then makes the link unlock the controller. My plan is a small helper. If WaitIdle fails, it queries "?" and treats the test as halted when the status reports Alarm or Halted. I call it after the first move and again before the return to origin, replacing both unchecked waits. Checking only command replies cannot work, because the reply to the next command arrives after the unlock has already happened.

The test should put the fake controller in "Run" so the first move is still in progress. It then waits for "G0 X0.3000 Y0.2000 F2000", raises alarm 1, and waits for the test to end. It should check that no "$X", no "G0 Y0.7000" edge and no "G0 X0 Y0" were sent.